The engine object TVelmor still exposes script stepping and input routing as its own members: Tick, NextWait, Tokenise/Tokens, ScriptSVCParser, Input and MouseMove. That makes it a catch-all. The interpreter and the per-mode objects already own this behaviour, but callers reach it through forwarding shims on the engine. We want callers to go to the interpreter for script stepping and parsing, and to the current mode object for input and pointer movement. The engine should then stop carrying those duplicate entry points. The command tests should keep checking the same behaviour through the new access paths.

Right now the command tests drive everything through the engine facade. They call e.Tick() to advance the script and m_Engine->Input(TInputCode::Confirm, -1, -1) to answer a click wait. The shared fixture's RunToInput calls NextWait and Tick on the engine too. The engine probably just forwards these: Tick and NextWait to the interpreter, and Input to whatever ModeObject() currently is. Tests already reach into e.ModeObject() for AcceptsSkip and Menu, and they use ModeObjectFor(TGameMode::WarpMap). So the mode objects are already public and the forwarding layer adds nothing.

My plan is to move the engine's stepping and parsing members onto an Interpreter() accessor, and to route input and mouse movement through ModeObject(). I'm not keeping the engine methods as thin wrappers alongside the accessors. That would leave two ways to do the same thing, and the tests would keep covering the wrapper instead of the real owner. The token delimiter constant moves with Tokenise, so TVelmor::kCommandDelimiters becomes TVelmorInterpreter::kCommandDelimiters. The engine's IdleWait becomes the mode object's NextWait in the warp-map test. SceneReplayActive moves behind Galleries().

Input through ModeObject() has one subtlety: it goes to the mode that is current at the moment of the call. In the movie test, an input made while in Movie mode must still bring the engine back to TGameMode::Script. I have to check that the Movie mode object does that switch itself, not the old engine-level Input. The same applies to the title-return test, where Confirm followed by a single interpreter Tick must land back on the label, at line 2 or -1. The timed-wait test depends on Confirm being ignored while Flow().Busy, and that check must now live in the script mode's Input.

Beyond this file, the other suites and the RunToInput fixture need the same rewrite. Any non-test callers, such as the platform loop that feeds ticks and input, probably need updating too. The tests keep their assertions unchanged: line positions, Busy and ClickWait flags, message text, mode transitions, the recorded error list, sound order, and tokeniser output. That way they show the move changed access paths and not behaviour.